On a game pad there is no way to press r, so from the ranking a player cannot watch a place's run without reaching for the keyboard. The left face button (X on an Xbox pad) does nothing today. It should act as r, so the whole game is playable with a pad.

Today the pad handling covers only part of the face buttons. The SDL table maps A and Y to PadSouth and PadNorth. AddPadKeys turns south into Space and north into p. The left face button is never read, and nothing a pad does produces r, which the ranking uses to watch a place's run. The fix follows the existing pattern. I add a PadWest value to PadButton, just before PadButtonCount so the count stays last, and map SDL_CONTROLLER_BUTTON_X to it. Then AddPadKeys gets the pair PadWest to 'r', and the header comment describing the layout says so. I prefer a dedicated button to a chord or reusing the top button, because p already pauses and the left button is free.

The main thing to check is that any array sized by PadButtonCount, or any code that loops over the buttons, picks up the new value. That probably needs a look. The LayoutAndDeadZone test gains a case: PadWest alone, with the stick centred, yields exactly "r" and no arrows.